When importing a partner's tables fails, the message only repeats the database layer's raw English text. The import error should keep the full database error, not just its text, so the message shown to the user can explain the reason in their language and name the file, the same way export failures are meant to.

Today ImportTableError takes the table name and a plain string. ReadingTable catches a dbf::DbfError and passes only error.what(), so everything structured about the failure is gone by the time anything reports it: the kind of fault, the file, the system code. Export is being moved to keep the whole DbfError so a localized reason text can be built from it. Import should match, so both sides explain failures the same way.

I'll change the constructor to take a const dbf::DbfError& and keep a copy next to the table name, exposed through Error(). I'll still feed error.what() to std::runtime_error so existing what() callers see the same text. That means including dbf_error.h in this header and updating ReadingTable to pass the error itself. Any other place that builds ImportTableError from a string probably needs a look too. Whatever shows import failures should then probably switch to a reason text built from Error(). A test should check that a DbfError thrown inside ReadingTable comes out with its fault and file unchanged, the table name kept, and what() the same as before.